The simulator cannot reproduce an adapter left unbootable by a failed flash. Recovery tooling needs a target whose NVM boot code image no longer verifies, whose firmware stays down and answers nothing, and which comes back only once a recovery image is loaded or the NVM is repaired and the chip reset. I want a `zeltsim fault <dir> brick --adapter <name>` command that puts a named adapter into that state. It should be listed in the usage text and give a clear error when the adapter does not exist.

Today `cmd_fault` in the CLI has three paths. The first is `--clear`, and the second is `crash`, which writes `crash_dump_length` and `crash_time` directly into the adapter's state. Every other kind is turned into a `FaultDesc`. A brick is not a scheduled fault that is matched per request. It is damage to the NVM, so it should not go down the `FaultDesc` path. I add a `brick` branch that requires exactly `--adapter <name>` and otherwise returns `usage()`. The work itself goes to a faults-library helper, `brick_adapter`, rather than into the CLI, because the damage needs the flash model and the chip's boot logic. That helper fails when the adapter is unknown or its NVM holds no boot code, and I pass its error through `failure`. It corrupts part of the boot code entry and reboots the chip from NVM, and the image check then fails.

After the branch, the session is still saved, so the corrupted flash and chip state persist. The `structural` check needs `brick` excluded, the same as `crash`. Otherwise a brick argument could reach `is_structural_fault` and trigger a host-tree re-render, which it doesn't need. I also add the command to the header comment and to `kUsage`. A test should check four things. A bricked adapter answers no messages and its health register does not read operational. An unknown adapter name fails with an error. A wrong argument count prints the usage. The brick survives a reload of the session.